The program's shared blocking wait helpers (wait a few milliseconds, or wait until a condition holds while holding back user input) are going away. Waits now run through the command queue and the simulator clock. The sound and speech benchmarks still call those helpers, so they will stop building. They still need plain, blocking waits: until the first loud sample, until the mixer is silent, or for a fixed number of milliseconds. That keeps them measuring real latency and idle CPU as before. The benchmarks should depend only on the benchmark's own support code, not on the program's event handling.

Today the benchmark's SoundRig hands `waitUntilWithoutInput` to its MciInterpreter as the waiter for waiting plays. BM_PlaySndToFirstSound and BM_StopToSilence use the same helper to block until `firstLoudNs` or `quietNs` is set, or until `mixer.anyPlaying()` turns false. BM_IdleDeviceCpu and BM_SpeakToFirstVoiceSample call `waitProcessing` for 500 ms and 50 ms respectively, and BM_StopToSilence also waits 300 ms. All of these are declared next to `findSoundFont` in the program's shared code. They are being removed, because the program now routes waits through `queue.holdUntil`, `queue.holdFor` and `CommandContext::Pause` instead of nested event loops.

I could point the benchmarks at the queue too, but that is the wrong fit. The queue only runs at the top of the event loop and is gated by `mayRun` and the simulator clock. A benchmark measures wall-clock time from a call to a sample, so it needs a wait that simply blocks in place while events keep flowing. I am giving the benchmarks their own small pair in a `bench` namespace: `bench::waitUntil` for a condition and `bench::waitMs` for a fixed time. Each call site switches over one for one, and the benchmark stays independent of Program and the command machinery.

The waits have to keep processing events. The old `waitProcessing` ran a full event loop, and the old condition wait polled every few milliseconds inside one. The mixer, the device and the speech engine probably rely on queued signals or timers on the main thread, so a sleep would stall the very thing being timed. BM_IdleDeviceCpu in particular measures `std::clock()` across the wait, so the wait must spin the loop rather than busy-poll. Otherwise the counter would measure the wait itself.

The old condition wait returned at once if the condition already held, and gave up after `soundfiles::kMaxSeconds` so a sound that never starts cannot hang the run. I want the benchmark version to keep both properties. In SoundRig I wrap the call in a lambda instead of passing the function directly. The interpreter expects a callable taking a `std::function<bool()>`, and if `bench::waitUntil` carries a defaulted timeout or an overload, its name probably won't convert on its own. The other benchmarks in this file that I haven't touched, and any other bench sources, still need a look for leftover uses of the removed helpers.

A check should pin down a few things. The benchmark target builds without the program's wait helpers. `bench::waitUntil` returns immediately for a condition that is already true, and returns after its cap for one that never becomes true. `bench::waitMs` lasts roughly the requested time while events, such as a single-shot timer, still get delivered during it.